Several GUI benchmarks each repeat the same steps to bring up the main program window already connected to a base. These are: create it, schedule the timer, show, resize, and press connect. Repeating them by hand invites drift between benchmarks. One shared way to open a connected window at a given size is wanted, so every benchmark starts from an identical state.

Today this search benchmark's setup calls ui::createProgramWindows. It then queues Timer1Timer through QTimer::singleShot(0, ...), shows the window, resizes it to 1920×1080 and calls Button_podluchit_bazyClick. Only after that does it open the search through N_poiskClick. The tree-move, record-add and picture benchmarks carry a near-identical copy of that block, and the picture one resizes to kScreen instead of a literal size. Since the sequence is the same everywhere except for the size, I am moving it into a helper in a shared ConnectedWindow.h that takes a QSize and returns the owning pointer that p->window already holds.

I keep the order inside the helper exactly as before: the deferred timer, then show, resize and the connect click. The benchmarks then measure the same startup state. Each caller keeps its own follow-up, here N_poiskClick, setting the search text and settle. The ProgramWindows include drops out of each file, and QTimer goes where a file no longer uses it. A check should confirm that every benchmark still reaches a connected window of the requested size before its first iteration.